Navigation state refers to pages and origins by bare numbers. The end-page origin is an int where 1 means page 141, 91/92 mean a printed report, and so on. The report origin and the page ids work the same way, and the tests compare lists of ints like 132, 137. Anyone reading or changing navigation has to decode these numbers from comments, and a wrong number compiles silently. I want page identities and the end-page and report origins to be named, type-checked values, so that mistakes are caught at build time and the code reads on its own.

Right now Navigation holds endPageSource and reportSource as plain ints, and their meanings live only in comments: 1 through 6 and 8 for the pages that led to the end page, 91/92 for printed reports, and 1 through 5 for the report origin. ReportPage::Previous switches on those integers, LeaveAfterPrinting passes 91 or 92, and ForecastPage derives its end source arithmetically as source + 3. That arithmetic only works because of how the numbers happen to line up. KinevoPage takes an int dialogId, and PageById and ResetPage take ints, so any integer is accepted.

I'll replace these with scoped enums, EndSource, ReportSource and PageId, in a shared navigation-codes header. Scoped enums give distinct types, so passing a report origin where an end origin is expected fails to compile. A switch over ReportSource can also list every case, including None, instead of using default, which lets the compiler warn when a case is added later. I'll keep the result codes (code::kIvForecast and so on) as ints for now, because Leave still takes an int code. ForecastPage now takes both a ReportSource and an EndSource explicitly instead of deriving one from the other. The header also stops including case_save.h and instead includes exactly what it uses: parameter_set.h, page_parameter_texts.h and the new codes header. Files that relied on the removed include transitively probably need their own includes.

The page-number comments on the keys and revisit flags go away, because the numbers no longer mean anything in code. All constructors and call sites of KinevoPage, PageById and ResetPage must move to PageId. The tests should compare visited chains as vectors of PageId. They should also confirm that Previous from the report returns to the right page and sets the right revisit flag for each ReportSource.